In the division exercise, the player can press the reward button just as the next-round timer fires. The new round moves focus to box 1, the held button loses focus, and the click is dropped, so the reward window never opens. The next round should wait until the held button is released, so the click still counts.

Timer1_Timer starts the next round: it re-enables the answer boxes and gives box 1 the focus. A round already waits while a message box is open, as the test before this one checks. But if a button is held down when the timer fires, the focus change takes focus from the pressed button. Qt then cancels the press, so the release never becomes a click. With the reward button, the frmStartUp window is then never loaded. The fix I want is for Timer1_Timer to also skip its turn while a button in the form is down, and to leave nextRoundTimer active so the round comes on a later tick. I prefer this to holding the focus back after the round starts, because the round should begin in the same state every time.

Other buttons held down probably need the same check. A test should answer box 9, activate the window, press the reward button and call Timer1_Timer. Box 9 should stay disabled and the timer stay active. After the release, frmStartUp should exist and be loaded. The next tick should then enable box 9 and stop the timer.